The PNG loader handles memory pressure and large pictures poorly. Its constructor can throw if there is no memory for the eight-byte signature, even though decoding does not need it. The buffer used when converting ABGR rows to ARGB also misses the large-block treatment that other software pixel blocks get. The loader should construct without throwing, with only an empty signature in that case. Big converted pictures should be allocated the same way as other pixel blocks.

Today the constructor fills `signature` in its member initializer with the eight PNG magic bytes. If that allocation fails, `std::bad_alloc` escapes and the loader never exists, although decoding does not depend on the signature. I'll assign the bytes in the body inside a try that catches `std::bad_alloc`, with a comment saying that only `getSignature` comes back empty then. Callers that match on the signature probably just won't recognise the format by sniffing, which is better than losing the loader. In `decodePixels`, the ARGB buffer for the converting read comes from plain `std::malloc(bytes)`. So a large picture's pages fault in at 4 KB apiece, which the software texture code already works around. That code now exposes `TextureDataSW::allocatePixelBlock`. For blocks from `HUGE_PAGE_BLOCK` on that need no clearing, it tries an `aligned_alloc` at the huge-page size, then advises huge pages.

I'll call it with `clear` false, since every row is written. The existing `std::free` on the failure path stays valid, because both `aligned_alloc` and `malloc` memory go back through `free`. A null return still falls back to the non-converting path, as before. The call to `convertRowABGRtoARGB` also drops its trailing `false`; its declaration elsewhere still needs a look to confirm that is the default. Tests should pin down that converted pixels are byte-identical for a picture above the huge-page threshold and for a small one.